The proxy test ClientLeavingBeforeAnyAnswerCallsTheCancelCallback is flaky. The client sleeps a fixed 100 ms and then disconnects, but on a slow or loaded machine it can leave before any worker has picked up its request. Such a request is never handled, so the cancel callback never runs and the test fails. The test should reliably cover a client that leaves while its handler is running.

Right now the test's respond handler registers a cancel callback that increments `cancelled` and notifies `cv`. The handler then waits on the same mutex for the cancel, or for half a second on the request that stays. The client connects, sends the GET for /leaves, sleeps 100 ms and goes out of scope. That sleep is a guess. If no worker has dequeued the request by then, the proxy drops it without ever calling the handler, so `cancelled` never moves. That is correct proxy behaviour, not a bug, so I fix the test rather than the server.

I add a `started` counter under `mu`. The handler bumps it and notifies right after registering the cancel callback and before its own wait. The client block then waits on `cv` for `started == 1`, with a generous 10-second cap and an ASSERT so a hang shows up as a failure. Because the increment comes after the callback is set, disconnecting is guaranteed to land while the handler runs. The client still holds `lock` when its block closes; being declared after the client, the lock is released first and the client closes after it, both before the later assertions take `mu` again.